The news fetcher should pipeline its article commands when the server supports it. Today it sends one command, waits for the answer, then sends the next, which is slow on large groups. To know whether pipelining is allowed, the client has to ask the server for its capabilities right after the greeting and authentication. An old RFC 977 server answers that it does not know the command, and then the client keeps working one command at a time. The news job tests script every server exchange exactly, so they must expect this new question and answer it.

In this test file every news job test builds its scripted server the same way: it starts with a Script that sends the "200 news ready" greeting. Then it goes straight to the dialogue the test cares about, such as GROUP, XOVER, HEAD, ARTICLE or QUIT. The scripts are strict. Once the fetcher sends CAPABILITIES after the greeting, none of these tests line up any more: each script expects GROUP, ARTICLE or QUIT next and gets a line it did not plan for.

The shared test header is getting a NewsReady() helper. It sends the greeting, expects CAPABILITIES and answers "500 what?", which is how an RFC 977 server that knows no pipelining replies. I prefer calling that helper everywhere over pasting the two extra steps into each test. The greeting plus capability probe is now one fixed opening for every non-pipelining news test. If the probe changes again, one place is edited instead of each test. The tests in this file are about group pointers, scoring, broken rc lines and request states, not about pipelining. A 500 reply keeps them on the one-command-at-a-time path, so their later expectations stay valid unchanged.

There is a small edge in the test for an unreadable rc file. It built the script inline as a temporary and passed it straight into Quit. Quit takes a Script&, and with NewsReady() returning a value I bind it to a local `s` first and pass that, matching the other tests. That test also changes meaning a little. The capability exchange now happens before the rc file is read, so the probe has to be scripted even though the job stops at the read error. The expectation on the logged "Cannot read the RC-file" message stays as it is.

Other suites need the same opening. The signal-handling case for a hung news server and the hostile-server NewsGroup script get the CAPABILITIES/500 pair added inline. The fault-injection dialogue instead models an RFC 3977 server: it answers with "101 capabilities" listing VERSION 2 and READER. That exercises the pipelined path. The refusal fault there has to accept that a pipelining client may just close instead of sending QUIT, so it answers QUIT with "205 bye" and passes over anything else. The ESC recovery check also has to search over the possible op counts. With pipelining, answers the server already sent can still be unread when the job aborts.

In this file the tests should pin down a few things. The probe is sent exactly once, right after the greeting, and before any GROUP or ARTICLE command and before the rc file is read. A 500 answer leaves behaviour identical to before: same rc file contents, same spooled batches, same request-state changes, same QUIT at the end. Every test here keeps its existing checks otherwise.